The pay-to-date window always opens on the first company in the list, even when the employee's figures are under another company. The user then sees empty fields and may type figures into the wrong company. Worse, saving can destroy the employee's deduction to-date totals. Those totals form one set for the employee across all companies. Today, saving discards any row the window could not show, such as a deduction whose name no longer exists or rows beyond what the grid holds. The window should open where the employee's figures are, keep the company the user picked, and never lose deduction totals when saving.

Today, when `Form_Activate` picks up a new employee, it sets `lstCompanies` to index 0 and takes that company. `lstEmployees_Click` leaves the company as it was. `LoadFigures` walks `figures.adjustments` with one index that serves both as the list position and as the grid row. It stops at `GridRows` and skips any adjustment number that `lstAdjustments` cannot find, which also leaves a blank grid row where the skipped entry would have gone. `Entries` then rebuilds `figures.adjustments` from the grid alone. Because `Save` deletes every `AdjToDate` row for the employee and reinserts what it is given, anything not shown is lost. In addition, `Load` returned before reading adjustments when the company had no `PayToDate` row. So saving into such a company wiped the employee's whole set.

For the company choice I'm adding `ChooseCompanyFor`, called from both `Form_Activate` and `lstEmployees_Click` before `LoadFigures`. It asks `ToDateFigures::CompaniesWithFigures` which companies hold figures for the employee. If there are none, or the current `company_` is among them, it leaves the choice alone. Otherwise it picks the first entry in `lstCompanies` that holds figures. I'm deliberately not picking the first company from the query result: the list order is what the user sees, and the match must be an item that actually exists there. If the query fails, I show the error and keep the current company instead of guessing.

For the totals, the window keeps the rows it could not show in `unshown_` and appends them in `Entries` after the grid rows, unchanged. The grid now fills rows only for the entries it shows, so skipped ones leave no gaps. `gridLoaded_` records whether the set was really read, using `adjustmentsLoaded` from the data layer. It is passed through, so `Save` only replaces `AdjToDate` when a read set backs it. `LoadFigures` resets both fields at the start. If `Load` throws, the flag stays false and a later save leaves the adjustment rows alone. The data layer also has to read adjustments even when no company row exists, finishing the first query before running the second, and it has to skip the delete-and-reinsert when the set was never loaded. Existing data-layer tests that build figures by hand need to mark them as loaded.

Tests should pin down several things. Figures only under company 3 open on company 3. Switching to a company with no row shows empty fields but still shows the shared deduction totals. Saving there keeps both the named deduction and the one whose name is gone. Reactivating keeps the chosen company. At the data layer, a set that was never loaded leaves the stored rows untouched.